The status page can show device status that was never read. After a status read it looks at each result in turn and marks every field on the page good or bad from that one result. The last result therefore wins, and a later good result hides an earlier failure. Only a communication failure or a lost connection switches the status pictures to "not read". A refused, busy or missing response leaves the pictures showing old values. Each field should follow its own result, a failure should stay visible, and any status not answered should show "not read" with the usual error message.

Today `ctlStatus::IPrivateProcess_OnProcessFinished` loops over the results from `CommMan().GetResults`. If a result's status equals `kCommunicationFailure` (-5), or the channel is not connected, it sets every image to `kNotRead`, shows "comm_error_at_read_status" and stops. Otherwise it reads the element's flags. Flags other than 0 or 1 call `MarkParamsCommError`, and anything else calls `MarkOk`, which rewrites every field on the page: 0 for the tag field, 1 for the rest. Each result is judged on its own and overwrites every field, so the outcome depends on result order. A response the device refused or left busy never reaches the "not read" branch, so the pictures keep what an earlier read left.

The page base is gaining a shared `MarkFieldsByResults` helper. It walks the results, matches each field only against the results that cover its tag, and keeps a field marked failed once any covering result fails. It returns whether every result was accepted. I would rather use that than patch the -5 test here, because ctlTrend and ctlCalib are moving to the same walk and should agree. What the status page still needs is the flags a good field gets, so I turn `MarkOk` into a `FieldGoodFlags` override: 0 for `kTagField`, because the tag is no information value, and 1 otherwise. The unanswered marker passed in is `kNotAnswered` (0x10000), which replaces the -5 constant here. When the helper reports any result not accepted, the images go to `kNotRead` and the message box appears once, after all results, rather than at the first failure.

Edge cases are a read that mixes good and refused results, a group path against member paths, and a lost connection. A test should cover these cases. All results good gives the tag flag 0 and the other fields 1, with no message. One refused result among good ones leaves its fields carrying the comm-error bits, sets every picture to "not read", and shows the message exactly once. A disconnected channel should probably behave like an unanswered read; how `WalkResults` treats that case still needs a look.